Exporting a library script to KiCad today yields only the footprint library (LIBRARY.pretty with one .kicad_mod per package). The script's symbols are left out, so users still cannot place the parts in a schematic. The export should also produce a symbol library, LIBRARY.kicad_sym, next to the .pretty folder. It should follow the same rules: replace an existing library whole, and leave nothing behind if the run fails.

Right now WriteKicadLibrary stages footprints through WriteFootprints. That function joins the raw lines, builds the package list, names the parts with KicadFootprintNames, writes each .kicad_mod and maps the KicadNote lines back to script file lines. I want a second pass that does the same for symbols into a single .kicad_sym file. Much of the work is shared: the joined lines with their file-line map, reading a part's model, and turning notes into "path:line: what" messages. So I'll factor those out rather than copy them, and carry parts, notes and error in one accumulator across both writers. The naming rule isn't specific to footprints, so KicadFootprintNames becomes KicadPartNames, and the expected-library helper in the other test has to follow the rename. The symbol library is a file, not a folder, so its guard differs: a footprint library that is a link or not a folder is still refused, and a symbol library that is not a regular file is refused too. Replacement still waits until the new output is complete.

This test then needs updating. For its script the export now counts three parts rather than two, probably the two packages plus one symbol, and the folder lists my_lib.kicad_sym beside my_lib.pretty. The .pretty contents stay the same, including the case-distinct R1 and r1-2 files. When an old library is replaced, nothing else may be left aside in the folder.